When a form holding a query panel is saved and loaded again, the panel comes back without its links to the database structure and the query base. It also loses its SQL options and SQL syntax. Only the image list link survives. The loaded panel therefore has no model to work from and builds SQL differently from what the designer set. I want these settings to round-trip through the component stream like the panel's other published properties. Both links must resolve even when the linked component appears later in the stream. A reloaded panel should then behave exactly as it was saved.

Today `TYQueryPanel::DefineProperties` streams the appearance, titles, spacing, help contexts, SQL clauses, subquery settings, user data, images and result fields. It streams nothing for DbStruct, QueryBase, SQLOptions or SQLSyntax. The only component link it keeps is Images. That uses the free `DefineReference` with a pending `FImagesName` string, and `Loaded` clears it through `ResolveReference`. Anything wired to a structure or a query base is silently dropped on save.

I could add two more pending strings and two more `ResolveReference` calls. The same name-then-resolve dance already appears in `TYQueryControl`, though, and the result fields panel needs it for its DBStruct too. A small reference object that owns the pending name is cleaner. It writes the name and answers whether a name is still waiting. It resolves against the top owner and forgets the name afterwards. I can then drop the loose helper pair from the shared header and move Images, QueryBase in the query control, and the new links onto it. The panel's header has to swap `FImagesName` for three such members. I also pull in the query base header here so `Resolve` can name `TYQueryBase`.

Order in `Loaded` matters. Setting the query base probably makes the store load its current query onto the model. So the structure has to be set first, then the query base, then the images. `RefreshMainTable` comes last, as before. DbStruct is written only when `IsActiveX()` is false. In the ActiveX host the structure probably comes from elsewhere, and writing a name there would be misleading. A referenced component with no name, or no component at all, writes nothing. If a stream names a component that cannot be found, `Resolve` yields nullptr and that goes into `SetDbStruct` or `SetQueryBase`. I still need to check that both setters accept nullptr cleanly.

For the enumerations, SubQueryHint already carries a hand-written read/write pair, and the appearance code has another for LogOpStyle. SQLSyntax would be a third copy, so a generic enum definer beside `DefineSet` is worth adding. SQLOptions goes through `DefineSet` with its seven names, and SQLSyntax through the new helper with five. Both are always written. SubQueryHint keeps its condition of being written only when it differs from `sqhSQL`. The name tables live at namespace scope, which matters because the helper captures them by reference and they must outlive the filer.

The titles rule compares lines without blank ones and writes nothing when the titles match the defaults. The result fields panel now needs the same rule, so I move it into a shared function rather than keep the lambda inline. Its behaviour should not change.

A test should round-trip form text for a panel wired to a structure, a query base and an image list. Each referenced component should be placed after the panel in the stream, and all three links must come back. It should check that DbStruct is not written for ActiveX, and that an unknown name loads as no link without an error. It should also cover a mixed SQLOptions set, every SQLSyntax identifier, SubQueryHint both at and off `sqhSQL`, and titles equal to the defaults producing no entry.